Every class in the ts code declares its own private names for primitive arrays: AnimSet, Gob and Resources each define their own Ints, Chars, Bytes or Shorts. The same array type ends up under several spellings, so signatures that pass arrays between classes read as if they took different types, and each new class has to copy the same boilerplate. The array-typed fields, statics and method parameters should all use one project-wide set of names. AnimSet's class registration should also stop supplying a source name. Behaviour must not change.

AnimSet declares three public aliases in its header: Ints for VMArray<jint, 1>, Chars for VMArray<jchar, 1> and Bytes for VMArray<jbyte, 1>. They are used everywhere in the class: the table fields (animations, frames, frameParts, steps, boxGeometry, boxStart, boxAttributes, durations, stepTiming, durationCache), the static bounds scratch array, the reader helpers readRanges, readOffsetTable and readPackedParts, and the public query methods getCollisionRects, getFrameParts, getFrameBounds and getAnimationBounds. Gob and Resources repeat the pattern with their own Bytes, Ints and Shorts. Nothing is wrong at runtime. The cost is readability and duplication: Gob::intersectBoxLists takes Gob::Ints, AnimSet::getCollisionRects takes AnimSet::Ints, and a reader has to check that both mean the same VMArray.

The fix is to drop the per-class primitive aliases and use the shared VMInts, VMChars, VMBytes and VMShorts names throughout. I still need to confirm these are defined in a common header that all three files include, and that each is exactly VMArray<T, 1> for the matching primitive. If they are, every replacement names the same type as before. Overload resolution, virtual overrides and VMPtr/VMField conversions stay the same, and so do the VMStatic definitions of bounds, clockwise and counterClockwise. I keep Gobs, Frames and Boxes as class-local aliases. They name object arrays or another class's type, not primitive arrays, so they are not part of this cleanup.

I considered keeping the class aliases and pointing them at the shared names, for example with using Ints = VMInts. That adds an extra layer of indirection and keeps the spelling drift in place. The point is that a signature should say what it takes without a reader having to look up an alias. So the alias lines come out of the header completely, and every use inside the class and its source file is rewritten. That covers the bodies too: local VMPtr<Ints> variables and calls such as Ints::create and Chars::create in read(), in the static initialiser and in cachedFrame.

The risk is code elsewhere that still spells AnimSet::Ints, AnimSet::Chars or AnimSet::Bytes, for example subclasses overriding the virtual query methods, or callers building scratch arrays through the class alias. Once the aliases are gone those references stop compiling. I will search the project for each qualified alias and update it in the same pass. Because the underlying type is the same, any override written against the old alias keeps overriding once it is respelled. Gob's setFromRecord, rotateTransform, setImageForAll and createFromRGB, and Resources' getResource, getResourceData, createStream and createImage, get the same treatment.

Separately, the VM_REGISTER_CLASS call for ts::AnimSet drops .sourceName. It keeps .name = "ts.AnimSet", the _VM_clinit static initialiser and _VM_newInstanceOf<ts::AnimSet>. I should check that nothing looks the class up by its source name before removing it, and whether other registrations still pass that field, so the classes stay consistent.

Since this is a renaming, the build is the main check. Beyond that, a test should load a small AnimSet through read() and pin down the visible results: getAnimationDuration, including the cached second call; getFrameParts output; getFrameBounds for an empty frame, which the header says gives {2147483647, 2147483647, 0, 0}; and getCollisionRects with and without a boxId filter. It should also pin Gob::rotateTransform for both directions, and confirm that the class is still found by its name "ts.AnimSet" and that its static initialiser still runs.